The platform layer, meaning the shell, the IPC scheme handler, the app handle and the context thread, reaches into the build-time configuration for the application context type, the identity and the app origin. That ties the platform code to the configuration headers. The application context should become a platform-level type that configuration fills in. The platform should then work only with what it is handed, and its behaviour and startup error messages should stay as they are today.

Today several platform files include "config/app_context.h" and name config::AppContext. The app handle forward-declares it inside namespace config. The custom IPC scheme goes further: send_answer writes config::app_origin into Access-Control-Allow-Origin, and route_call passes the same constant to bridge::decode_request. So the platform cannot be built or reasoned about apart from the configuration. I want AppContext to live in the pellavo namespace behind "platform/app_context.h". The startup file then becomes the one place that includes the config headers (app_context, assets, identity) and assembles the context.

I could keep config::AppContext and add a using-alias, but that keeps the dependency and only hides it. Instead, the origin becomes data carried on IncomingCall and passed into send_answer. The reply lambda can run after route_call returns, so it captures the origin by value. The read-failure path in on_body_piece also needs the origin, which it takes from incoming->origin. Whatever fills in that field still needs a look.

The tests should drop the config:: prefix on AppContext. They should still pin down two things: the build runs on a big stack, and a thrown error and a failed Result both come back as "the generated application context panicked during creation: …" with the reason appended. config::build_app_context still builds from an AssetTable, and the tests now name that unqualified. Whether AssetTable moves out of config as well, or stays visible some other way, needs checking.